The lens law line rounds the spread of f to the nearest whole cm. That can understate the rows' own scatter, so a spread of 0.1 cm reads "± 0 cm". The spread should never be shown smaller than it is, so the stated f is honestly bracketed.

Today LensLaw passes both fit.f and fit.spread through one lambda, `whole`, which does floor(value + 0.5). f to the nearest cm is fine. For the spread, that rounding can drop the value below what the rows really show. The five-row example has rows' own f of 50, 50, 50, 50,19 and 50, and a spread of about 0,1 cm, yet it prints "± 0 cm". It can also give an interval that misses the true f by up to half a cm. I round f to the nearest cm and take the ceiling of the spread. I subtract a tiny 1e-9 first, so that an exact whole number such as 3.0000000001 from floating-point noise does not jump to 4. A spread of exactly 0 stays 0.

Both stay "?" while the focal length is hidden. The header comment describing LensFit needs to say the spread is rounded up. The LensSeries test should now expect "± 1 cm" for the five rows. The broad check over many f and D should bound |round(f) − true f| by ceil(spread) rather than round(spread) + 0.5.